The solution store header has moved out of the old solver directory into the search directory, so this editor test no longer builds. Separately, its check on a full Vartel board hard-codes slots 1 to 15 instead of following the real size of the level-cell array.

This test includes the solution store from its old solver location. Other files in the project now include it from search/solution_store.h, so the include here needs the same path or the test will not compile. The solve test on a full Vartel board checks that LevelCell slots 1 through 15 end up at 12, and 15 is a bare literal. Another test now sizes its levelCells array with LevelCapacity. If that capacity differs from 16, or changes later, this loop would either skip slots or read past the end.

So I bound the loop with i < LevelCapacity. For a capacity of 16 this covers exactly the same slots as before, and for any other size it tracks the array. Slot 0 stays unchecked as it was. I leave the PlacementsAtLevel loop over 0 to 14 alone, because nothing shown ties its size to LevelCapacity; that probably deserves a separate look.